`resolve_file_args` trusts its containers. If a caller passes a string as `args`, each character is treated as an argument. A lone "/" holds a separator, so it is taken to name the root directory, which the function would then try to read and zip. A `kwargs` that is not a dict is also never rejected up front. The function should refuse a bad `args` or `kwargs` with a clear TypeError before it reads any file. It should say plainly that a list is accepted for `args` as well as a tuple.

Right now `resolve_file_args` calls `PyObject_GetIter` on `args` and works through whatever comes out. A str is iterable, so "/etc" or even "/" becomes a run of one-character items. Any "/" among them looks like a path with a separator and could trigger reading or zipping the root directory. For `kwargs`, nothing is checked before the function starts on the args, so a bad `kwargs` can only fail after proxies may already have been made. The binding also marks both parameters `.none()`, so None gets through to the C++ body.

I want one small check, `check_call_arguments`, run first in `resolve_file_args`. It accepts only a tuple or list for `args` (via `PyTuple_Check`/`PyList_Check`) and only a dict for `kwargs`. Otherwise it raises TypeError naming the type it got. Both containers are checked before any path is looked at, so an error means nothing has been read. I use the non-exact checks so subclasses still pass. I am not reusing the text-list helper the offloader now uses for `keys`, because positional arguments here are arbitrary objects, not text. None now ends in the same TypeError, with "NoneType" as the type name.

The docstring and `nb::sig` need updating. The signature should show `Union[tuple[Any, ...], list[Any]]`, since a list already works and now passes the check on purpose. The docstring should mention the TypeError raised before anything is read. Tests should check several things. A str `args` such as "/" raises TypeError without touching the filesystem. A list `args` still resolves. A non-dict `kwargs` raises even when `args` names a real file. None for either argument raises TypeError.